The server commands of the database tool still use the old pattern for failures: an optional result plus a QString error passed out through a pointer. Resolving the server URI, upgrading a server, and creating a server's tables and script each report errors this way. The rest of the code is moving to results that carry either a value or an error, and these commands should follow. The aim is that each step's value and failure travel together. Behaviour for users stays the same: the same messages are printed, the same exit codes are returned, and the same script is written to stdout.

Right now upgradeOnServer and createOnServer each declare a local QString error. They pass its address to dbinit::serverFromArgument, which returns a std::optional<core::ServerUri>, and then to dbinit::upgradeOnServer or dbinit::createOnServer. Those two also take out-parameters for the list of steps done or for the generated script, and return a bool. In upgradeOnServer one error string serves both calls, and the two checks are merged into a single condition. It is not obvious which call filled the string, and nothing requires that it was filled at all.

I'm changing the dbinit functions to return core::Expected values: Expected<ServerUri>, Expected<QStringList> and Expected<QString>. That makes the success value and the error text one object. At the call sites I test each result, pass error() to failure, and dereference on success. Splitting the upgrade check in two keeps the error tied to the step that produced it. I could keep the out-parameters and only tidy the callers, but that would leave the optional and the bool separate from the message that explains them. Store is already moving to Expected, as the createServerTables callers elsewhere show, so following it is the consistent choice. adminPassword still uses the out-parameter style. It is local to this file and outside this step, so createOnServer keeps a QString error just for that call, declared where it is needed. The loop now runs over *done directly, since the Expected is const and std::as_const is no longer needed.

Every other caller of these dbinit functions needs a look and probably has to be updated too. Tests should confirm that a malformed --server value still prints the same message and returns the failure code. They should also check that an upgrade with nothing to do prints the "lacks nothing" line, and that a successful create writes exactly the script to stdout.